The designer tests still call the settings dialog and the history recorder with bare magic numbers, such as page 4 and change kind 7. The designer API now names these values, so the tests should use the names too. That keeps their intent readable and ties them to the enum rather than to raw integers that can drift.

This test file drives the report settings dialog onto its groups tab by calling EditSestavaSettings(4). It also records a move step with RecordChange(7) before checking the Czech message boxes. RecordChange now takes a ChangeKind rather than an int, so a bare 7 probably no longer compiles without a cast. That makes it the wrong thing to write anyway. The move kind is designer::ckMove, which the other test files are switching to as well. For the dialog page I use designer::TSestDlg::PageGroups instead of the literal 4, so the helper says which tab it means.

I won't cast the integers. That would keep the magic numbers and hide any mismatch. The behaviour the tests check does not change: the same tab opens and the same move step is recorded. So the existing assertions stay as they are. What still needs a look is whether EditSestavaSettings accepts the page constant directly, or whether it still takes an int that PageGroups converts to.